The fund history collector downloads the whole data script into memory before reading the unit net worth series out of it. These scripts can be large, and holding the full body only to pull one array from it wastes memory. I want the script read as its bytes arrive, so the body is never held whole. The outcomes must not change: the same series, the same empty, money-fund, no-history and unreadable verdicts, and the same throttling check for blank answers, however the bytes are split into chunks. Retries must start clean.

Today ReadDataScriptSeries takes the whole script as one string_view. OnlyBlanks rules out an empty script. FindAssignment walks the text, stepping over comments and string literals, to find the offset after the "=" of Data_netWorthTrend (or Data_millionCopiesIncome, for the money fund verdict). nlohmann's sax_parse then runs with strict=false from the "[" so it stops at the array's own "]". In the collector, FetchQueryPage hands back the full body, and IsBlankOnly scans it to decide whether the answer was throttled. The whole design assumes random access to a complete buffer, and that is why the body has to be held.

Feeding sax_parse from a stream doesn't solve this. Its input has to be pulled from one source, not pushed chunk by chunk from a callback. So I turn the scanner into a push-driven state machine, DataScriptReader, with Feed and Finish. Its states are code, slash, line comment, block comment, string, name, after-name, after-equals, before-array, array, done and failed. Every byte after a leading byte order mark goes through Step. A lone "/" that starts no comment falls back to code and re-examines the current byte. A name that ends is matched against the two series names and otherwise drops back to code. After "=", a second "=" means a comparison. The money fund name only sets a flag, and scanning goes on. Once inside the array, I don't parse it in one go. I gather each top-level element into a buffer, tracking strings, escapes and bracket depth, and hand each finished element to sax_parse with strict=true. PointReader's point depth therefore drops from 2 to 1. Nested arrays are always skipped as "other" members. The element buffer holds at most one element, capped at kLongestElement, and names stop growing past kLongestName.

Edge cases need care. A byte order mark can be split across chunks, so I count it by offset and only while it still matches. Commas need explicit checks. A "," with nothing gathered before it, or a "]" right after a comma, is a missing element. Two objects with no comma between them end up in one buffer, and the strict parse rejects them. A "}" that drops depth below 1 fails. A "[" or "{" past kDeepestNesting fails as too deep. A "]" inside a string must not close anything. An element that is not an object simply yields no point. "[]" still reads as a history with no points. Anything after the closing "]" is ignored, as before. Fail is idempotent and clears the points and the buffer.

Finish maps the state at end of input to a verdict. Stopping before the "[" gives "not an array". Stopping inside the array gives incomplete. A fully read array gives a history, ordered and deduplicated. Otherwise the money fund flag, then only-blanks, then no history decide. A name right at the end, with no "=", counts as no history.

Other places change with this. The header declares the class and needs <string>. ReadDataScriptSeries becomes one Feed plus Finish. The collector needs a fetch that hands chunks to a callback. It probably wants something like FetchQueryPageInto, which still needs a look. The collector resets the reader on each try and asks SawOnlyBlanks in place of IsBlankOnly. That shifts the blank set slightly: the reader's IsBlank also counts \f and \v, which the old collector check did not.

Tests should feed every script a byte at a time and check that the kind and point count match the whole-script read, both for the trap-laden script and for every bad-script case. New cases should cover a trailing comma, a missing comma, an array closed by a brace, strings holding brackets, a name at the very end, and a value missing after "= ".